Each keystroke in the mailbox password field saves the password. Every partial password goes through the keyring or into Peizhi.ini, and the keyring is asked on the UI thread, so a slow or locked keyring can freeze the window while someone types or at start-up. The password should be saved once, when the user leaves the field. Keyring reads and writes should not block the window, and the stored password should still appear in the field after start-up.

Today the keyring test types "授", "授权", "授权码1" with setText. It expects the tooltip to say the password is in the system keyring straight away, which means the store is written on each text change and the keyring answers inline. The start-up half of the test also expects the field to hold "授权码1" as soon as StartUp returns, so the keyring read happens on the calling thread. I want the password field to save on editingFinished instead of on every change. I also want the keyring work done on a worker, with the field and tooltip updated when the answer comes back. Saving on leave alone would cut the writes, but a hanging keyring would still stall the UI. Moving the work to a worker alone would still send every partial password to the keyring.

The tests have to pin down three things. After typing, before leaving, Peizhi.ini still holds "old-secret". After editingFinished, the tooltip eventually mentions the keyring, and the log reports the move out of Peizhi.ini exactly once. After start-up, the field eventually fills with the stored password. Both waits use QTest::qWaitFor with a 5000 ms limit. Other tests that set the password text now have to emit editingFinished before they check the file. That includes the test that the settings file gets written on change and the test that a failed write is reported only once and then reported as saved again.